The no-argument `RegistryStore::DefaultFolder()` takes the address of `std::getenv`. The standard does not allow taking the address of most library functions, so this is not portable and can break the build on some toolchains. The default folder lookup should read the real process environment in a standard-conforming way, with unchanged results.

Today `RegistryStore::DefaultFolder()` forwards `&std::getenv` to the overload that takes an `Environment`. Taking the address of a standard library function that is not designated addressable gives unspecified behaviour and may be ill-formed. Depending on how the library declares `getenv` (exception specification, attributes, possible overloads), the pointer may not convert cleanly to `Environment`. I wrap the call in a lambda that takes a `const char*` name and returns `std::getenv(name)`. That keeps the injectable `DefaultFolder(const Environment&)` overload as the single place with the logic, and avoids a second copy of the variable lookup. I'm also folding the two adjacent anonymous namespaces around `Apply` and the line-reading helper into one. That is purely tidy-up and changes no linkage.

Behaviour should be identical. A test should set a relevant environment variable and check that the no-argument `DefaultFolder()` reflects it, the same as calling the overload with a fake environment returning that value. Unset variables should still yield null through the lambda.